Dropping files whose names contain a tab onto either job list causes trouble, since such names cannot be stored safely as job lines. These files should be turned away, while the other dropped files are still accepted. The user should get one warning that names each refused file, so nothing vanishes silently.

Today List1_FilesDropped and List2_FilesDropped pass the dropped paths to the job list model and then resync the lists. Nothing tells the user when the model refuses a path. A tab probably breaks the job line format, because the job list is saved as text, so the model has to refuse such names. The form then needs to show what was refused. I plan to have the model collect the refused names in refusedNames(), and to add a form helper, ShowRefusedNames, that both drop handlers call after SyncListsFromModel. For each refused name it builds a line from the translated kTabInNameMessage plus the name, joins the lines with newlines and shows them as a single warning. If nothing was refused, it shows nothing. I still need to check that refusedNames() is cleared on every drop, or each new drop would repeat the old warnings.

The test drops a normal name together with a tab name, using non-ASCII text as well. On the first list it expects only the normal entry, exactly one message, the refused path in that message and a warning icon. On the second list, with a row selected, it expects the same filtering and a second message that names the child file. That the message count is exactly 2 after the second drop does not pin that the first name is left out, since ShowRefusedNames puts every refused name into a single message.